The dungeon map generator keeps the hand-keyed plan of the Sunken Halls of Orvane to itself: the grid measurements, the cell-to-pixel conversion and the ASCII plan with its line checks all sit inside the private part of the map-drawing code. Nothing else in assetgen can read the same layout without copying it, and a copy would soon drift from the map. The plan and its grid should be usable on their own by other code, while the generated map image stays exactly as it is now.

Right now the drawing file holds everything inside an anonymous namespace. There is the grid (Pitch 20, first lines at x = 10 and y = 20, Columns 24, Rows 32) and the helpers lineX and lineY. There is the Plan raw string, whose legend says odd characters of odd lines are cells, even characters of even lines are intersections, and the rest are edges. There is also planLines, which splits the string, drops the leading and trailing empty pieces, stops with qFatal unless there are exactly 2 * Rows + 1 lines, each no wider than 2 * Columns + 1, and pads every line to that width. drawFloors and the other drawing functions take the resulting QStringList. Because all of this is file-local, no other part of the program can ask where a room is or what a cell holds.

My plan is to move the layout into its own module with a DungeonPlan namespace and have the map file include it. That covers the grid constants, lineX and lineY, the Plan string with its legend comment, and planLines. Inside the existing anonymous namespace I add a using-directive for DungeonPlan, so the drawing code keeps calling Pitch, lineX, Rows and planLines by the same unqualified names and its body does not change. I prefer this to exposing the drawing file's internals or passing the plan around as data. The plan is a fixed description of the dungeon, and other code should depend on that description, not on image-making code.

Not everything moves. LastLineY (640) and DotSpacing only matter for how the picture is painted, so they stay in the map file, with the comment reworded to say that rooms may reach one row below the last drawn line, down to y = 660. The colours, MapSize, the title and its box are presentation as well and stay where they are. The description of what the grid is, with lines 20 pixels apart starting at x = 10 and y = 20, goes with the constants into the new header.

In the header, the constexpr constants and functions are fine at namespace scope. The Plan array and planLines need more care. planLines is a real function with qFatal checks, so I will probably declare it in the header and define it in a matching source file, keeping the validation and its messages unchanged. The plan text can then live beside it instead of being copied into every file that includes the header. The build description has to list the new source, and includes of QStringList and friends have to travel with it.

The checks themselves must stay exact. The line count has to equal 2 * Rows + 1, a line longer than 2 * Columns + 1 is fatal, and shorter lines are padded with spaces so that trailing rock at the right edge still counts as cells. Removing the first and last pieces still depends on the raw string starting and ending with a line break, so the string has to move verbatim.

For tests, the important guarantee is that the map comes out pixel-for-pixel the same as before, so a comparison against the existing generated image is the main check. Beyond that, a small test on the plan on its own would be worthwhile: planLines returns 65 lines of width 49, lineX(0) and lineY(0) are 10 and 20, lineY(Rows - 1) equals the 640 the drawing code treats as the last line, and a few known cells read as floor or rock.